The preview only ever shows effects standing still. Many effects, trails especially, look completely different once the emitter is moving, and there is no way to judge that in the editor. Dragging an effect does move it, but that edits its saved position.

I want the Preview menu to offer a choice of motion paths that move the selected emitter while the preview runs, with the chosen path checked in the menu. Replaying should start the path over, so the same particles come from the same places. Holding Alt while dragging should carry the selection only while it is held, then let it spring back.

Today `PreviewCommands` sets up the preview clock and the particle counts, and `showState` reflects pause, step, speed and spawn-area visibility in the menu. `stop` only stops the counts. `replay` restarts either all effects or the single selected particle system, and `run` handles seed, spawn area and speed. Nothing anywhere moves an emitter over time. The only way to move one is a drag in the view, and that goes through `moveSelectedBy` and then `endMove`, which updates the page's position row. It is a real edit, not a preview.

I want the motion advanced once per engine frame, and it has to happen before the effects update. Otherwise what they emit in a frame starts from where the emitter was. According to my notes the effects run at scheduler priority 1, so I register a per-frame callback on the `Director`'s scheduler at priority 0. It calls `EmitterMotion::instance().advance(dt, selection)` with the current `SelectionManager` selection. Because the selection is read fresh each frame, a new selection is picked up without extra wiring. A wx timer would be simpler to write, but it would drift from the engine's frames and ordering. Putting the motion inside each effect's own update would spread preview-only behaviour into the particle classes.

`stop` needs care. It may run more than once, so an `m_moving` flag guards the teardown. Teardown unschedules this target and calls `clear()` on the motion, presumably putting the emitters back. I unschedule with `unscheduleUpdate(this)`. That should match a `schedulePerFrame` registration on this target, but it is worth confirming. On replay I restart the motion only when `ReplayEffects` succeeds, since that is the whole-scene case. The single-particle branch keeps only its count restart. Menu ids from `ID_PREVIEW_MOTION_FIRST` to `ID_PREVIEW_MOTION_LAST` map by offset onto `EmitterMotion::Path`, so the menu order must match the enum order. `showState` checks the item for the current path.

Beyond this file:
- The header gains the `m_moving` member.
- The Preview menu needs the path items.
- The GL view gains an `m_carrying` flag, set when the left-button press comes with Alt held. Moves then go to `carryByHand` instead of `moveSelectedBy`, and release calls `letGo()` instead of `endMove()`, so the position row is never touched.
- The spawn-area GUI test moves its screen sampling into a shared `ViewShot` helper, probably so a motion test can sample the view the same way.

Tests should pin down that:
- Choosing a path moves the selected emitter across frames, and the menu check follows the choice.
- Replay brings the emitter back to the path's start.
- Stopping the preview leaves the emitter where it was.
- An Alt-drag moves the selection while it is held, springs back on release, and leaves the page's position row unchanged.